A sheet of edits whose header is separated by ";" usually comes from a locale that writes the decimal point as a comma, as in 1234,5. Its cells should be read that way. A cell whose meaning is unclear, such as one holding a "." or more than one comma, should be refused with a message saying how to write the number, not quietly misread.

Today the header declares the sheet's separator, but numeric cells are read with ReadNumber alone, which expects "." as the decimal point. A ";"-separated sheet exported by a spreadsheet in a comma-decimal locale fails or misreads its cells. Only that separator changes the meaning. For ";" I turn a single comma into "." before calling ReadNumber. A "." there could be a thousands separator, and two commas cannot form one number, so I refuse both rather than guess. The caller's text becomes the notation ReadNumber reads, probably so that the editor's test of whether `text` matches what `list` shows gets the normalised form.

The reason is returned through `why`, quoting the cell as given, not the rewritten text. For other separators it hints at "." with no grouping. For ";" it repeats the comma advice when the text is refused. That fits the sheet error collection, which now takes a line and a reason. Tests should pin down "1,5" reading as 1.5 under ";", "1.234,5" and "1,2,3" being refused, "1.5" still reading under ",", and the quoted cell in each message.